A control's event handlers may free that control. For example, an OnMouseWheel, OnClick or context-popup handler might close or destroy the window that holds it. The base control code keeps using its own members after the handler returns. It updates the wheel accumulator, takes mouse capture, fires mouse events and sets the context-menu result, so freeing from a handler leads to use of freed memory. After any user handler returns, the base control must touch itself only if it still exists. Freeing itself from a handler should count as having handled the input.

In TControl, DoMouseWheel fires OnMouseWheel and then, unless the event was Handled, adds WheelDelta into FWheelAccumulator. In a loop it then calls DoMouseWheelDown or DoMouseWheelUp, each of which can run more user code, and it adjusts the accumulator again on each pass. WMMouseButton calls DefaultHandler, which for a platform button can deliver a click notice. It then works on FControlStyle, mouse capture and Click(), and goes on to the standard mouse events. WMContextMenu calls DoContextPopup and then reads FPopupMenu. All of these paths read members after code that is not ours has run. If that code deleted the control, every later read is undefined behaviour.

I'll take a TLifeFlag::TWatch from LifeWatch() before the first point where user code can run, and check it after each one. In DoMouseWheel, a dead control after OnMouseWheel returns true, and so does one that dies inside the loop. Its wheel was taken, and returning true stops the caller from passing the wheel on to a parent. In WMMouseButton I check after DefaultHandler and again after the left-button block that can call Click(), then return quietly. In WMContextMenu a freed control counts as handled. It sets the result to 1 and does not fall through to the popup menu. I prefer a watch over a flag set in the destructor and read through `this`, because that read would itself touch freed memory. Watch objects are being put to the same use in other parts of the code base.

The same pattern is going into forms, menus, edits, check boxes and labels. Tests should free the control from OnMouseWheel, from the click raised by a left-button up, and from OnContextPopup. Each should run cleanly under a memory checker, and the wheel and context-menu paths should report the input as handled.